When a learner's answers file can't be written, the learner still sees their answer as recorded, and nobody else is told. A file that only lost its closing tag is refused forever, even though every record in it is whole. A result that can't be recorded should say so on the learner's page and on standard error. The chosen answer should stay in the session, and the file should stay byte for byte as it was. A file whose records are whole but whose closing tag is missing or cut short should simply be completed by the next record.

Today AppendAnswersRecord returns a bool. It is false, with the reason logged, when the document has no last closing tag to insert in front of. TQuizSession::WriteAnswersRecord ignores that result, so PutAnswer answers with kAnswerTakenReply whenever the answer is taken. The learner never learns their result was lost. The administrator sees only a log line, and only if logging is on. On top of that, InsertAnswersRecord gives nullopt whenever the closing tag is gone. So a file an older player failed to finish, or an editor trimmed, blocks every later record even though every record in it is readable.

I'll make the append throw plat::FileError rather than return false. That way the reason travels with the failure, and a folder standing where the file should be fails the same way as a damaged document. WriteAnswersRecord catches the error. It puts a line on standard error through content::NoticeToUser, of the form "A test result could not be recorded: " followed by the error's text, and hands e.reason() back as an optional string. PutAnswer keeps the chosen answer whatever happens and still touches and stores the session. If the record failed, it returns a reply with an errortext: "Your answer was taken, but your result could not be recorded: …. Tell the person who looks after this course." A failed session store gets its own wording. I prefer this to keeping the bool plus a separate reason out-parameter. The test-side callers just become ASSERT_NO_THROW, and the statistics tests need only that one edit.

The damaged-file reason always begins "answers.xml is damaged (". The part in brackets comes from a new check of whether the result is a document the statistics can read. A NUL byte, malformed XML, or a document element other than Dataset each counts as a fault. The rule is that a file is appended to only when the result would pass that check, so I validate the would-be output, not just the presence of a closing tag. That is what refuses "garbage</Dataset>", "garbage</Record>", and an Other element followed by a comment containing "</Dataset>". The old search for the last closing tag would have accepted some of those.

Completion needs care. I recognise a document whose records end whole: the closing tag is missing entirely, partly present (the file minus its last four bytes), or replaced by trailing whitespace after the last record. I put the new record after the last one and then add "</Dataset>". All three of those cut forms must give exactly the same bytes as a clean two-record file. A bare prolog, the first 51 bytes of kEmptyAnswersDocument, must come out as the one-record file. Half a file must not be completed, because it ends mid-record, and neither must an all-NUL file. A trailing "\r\n" after a proper closing tag still stays behind it.

Nothing on disk changes on failure. The write is still atomic, and on refusal I never touch the file, so each damaged case must read back identical. If a folder sits in the file's place, it and its contents must survive the throw.

The tests pin this down. The record-file test covers creation, the trailing line end, the three cut forms, the bare prolog, the list of damaged inputs each throwing with that reason prefix and leaving the bytes alone, and the folder case. The quiz-level test halves a real answers file and answers. It checks the exact errortext reply, the exact stderr line including the "Cannot access file" path wording, the unchanged file, and that getquestion still reports Answered="2". Then it drops only the closing tag and checks that the next answer succeeds, that the file grows from the old prefix, and that it parses with two children.